Choosing "create database" in the SQL script options currently makes the script start with DROP DATABASE IF EXISTS, followed by a plain CREATE DATABASE. If someone replays that script against a server where the database already exists, it deletes the whole database, including tables the script never writes. That is destructive, and people don't expect it from an option that only says "create". The default should create the database only if it is missing and leave existing tables alone. Dropping the database first should be a separate choice that users turn on deliberately. It should be off by default and offered only together with creating the database.

Right now `dmp_database::write_create_database` always writes an empty line, then `DROP DATABASE IF EXISTS q;`, then `CREATE DATABASE q;`, then `USE q;`. Here q is the database name taken from the script file, quoted according to syntax: backticks for the new version, bare for the old one. The comment on `b_create_db` in `dmp_settings` describes exactly this. The header comment of the dump module also advertises "DROP/CREATE DATABASE". So the drop is tied to the create, and anyone who wants the USE line has to accept losing the whole database.

I'll add a separate setting next to `b_create_db` in `dmp_settings`. It defaults to false and only matters when `b_create_db` is set. The writer will emit the DROP line only when that setting is on, and it will always write `CREATE DATABASE IF NOT EXISTS`. I need IF NOT EXISTS in both cases. Once the drop is gone, a plain CREATE DATABASE would fail on replay against an existing database. With the drop present, IF NOT EXISTS does no harm. I considered simply removing the drop and having no option at all. But some users probably rely on a clean replacement, so I'll keep it, and a clear opt-in is better than a silent behaviour change with no way back. The comments on `b_create_db`, the new field, and the module header all need updating to describe this.

On edge cases: `b_create_db` only takes effect together with `b_create_tab`. That means a drop requested without the database statements must produce nothing. I'll check that the guard in `write_create_database`, or in the code that calls it, still covers the new line. Quoting follows the existing `quoted(db)` call, so old syntax gives `CREATE DATABASE IF NOT EXISTS db;` with no backticks. The wizard's dump-settings page needs a checkbox for the drop. It should be unchecked by default, enabled only while CREATE DATABASE is checked, and disabled again when CREATE TABLE is unchecked, since that disables CREATE DATABASE. Its value also has to be stored with the other script options. That wiring is probably in the page code and the profile, and it still needs a look.

In the byte-exact script test, I'll give `settings()` a trailing `drop_db` parameter defaulting to false. I'll also give `script_case` a trailing `drop_db` member defaulting to false, so the existing aggregate initializers still compile. The existing "everything" cases and the old-syntax case with database and tables now expect `CREATE DATABASE IF NOT EXISTS` and no DROP DATABASE.

I'll add two cases. The first is new syntax, with no lock or comments and create_db set, where the drop is requested. It should expect the DROP line before `CREATE DATABASE IF NOT EXISTS` and USE. The second requests a drop but has create_db off, and should expect only the table structure and rows. In the test that loops over every option combination, I'll assert the IF NOT EXISTS form under the create_db and create_tab condition. I'll also assert that DROP DATABASE never appears, because that loop never asks for it.

The byte tests only prove what text gets written. A replay test against a real server should prove the actual behaviour. It starts with no database selected and loads a script that creates its database and a table T with two rows. I'll run it three ways: with no database beforehand, with an existing database holding an unrelated table MINE, and with that same database but the drop chosen. In every run T should end up with two rows. MINE should survive only in the existing-database case without the drop. The `write_script` helper there gets an optional drop flag passed through to the settings.